When no axis is designated ("*") and no scan has run, every driver on the line answers each command. The pair of model queries that learns the driver's text closes as soon as two answers arrive. With two or more drivers connected, it then takes answers from different drivers as an agreeing pair, and the remaining lines push the line out of step. The learning pair should collect every answer up to the line's quiet. If more than two answers come, nothing should be counted, and the asker and the display should be told so.

In `Hear`, a `Learn` frame now closes through `CloseLearn` once `front.heard.size() == 2`, whatever its axis. `CloseLearn` treats the pair as agreeing when the two lines are equal and `Readable(first)` holds. It reports every heard line as `Discard`, and on disagreement it counts a failure on the axis and fails the waiting questions only on the second failure. Under a lettered axis only one driver answers, so two lines really are the whole pair. Under "*" with no scan this is wrong. Two drivers each answer both "VER"s, so four lines come back. The frame closes after the first two, which came from different drivers but match, and the other two then land on whatever frame is next.

The cause is that the frame decides it is complete by counting lines, and under "*" I cannot know in advance how many drivers will answer. The code already handles open-ended output for `Continuous` frames: they end when `now >= QuietAt()`. I'll apply the same rule to a `Learn` frame whose axis is not a letter. A `ClosedByQuiet` predicate covers both kinds, and `Tick` asks `EndOf(front)` for the deadline, then either ends the frame by quiet or times it out. An alternative is to count drivers first, but that would be a scan, which is exactly what is missing here. Waiting for quiet costs one reply time on the first question of a fresh line and needs nothing else. In `Hear`, the count of two stays for lettered axes only.

`CloseLearn` has to judge more than two lines. More than two answers means several drivers, and then agreement is impossible. The asker gets `Unanswered`, and each heard line goes out as `Unasked` rather than `Discard`, because lines that taught nothing were answers to nobody. The failure counter should not allow a second attempt here, since a second try would meet the same drivers. So when there are several answers, the code skips the increment and fails the waiting questions at once. I'm also moving `Readable(first)` out of the agreement test into the decision to learn. A driver with no "VER" answers "E-S" twice. That pair agrees, so its lines are discarded, but since "E-S" is not readable the axis goes on to learn through its probe "#33", as it does today.

Because unasked lines can now appear at a tick rather than while a chunk is received, the general layer cannot count them per chunk alone. It should remember the last unasked line and deliver it after `Tick` too, if it fits within `kLongestReply`. Writes should also hold the line from the moment they are queued. The integration tests' expectations about sent lines and asked lines move with this, since model queries now come in pairs.

In this file, every road that starts under "*" now closes its learning pair at the tick one reply time after the answers, so each later step moves 1000 ms later. The lettered-axis roads keep their times because their pairs still close on the second line. I'm also reformatting a few long entries onto separate lines.

The new roads should pin two things. First, four "QWC30" lines under "*" produce nothing until the tick. Then the tick gives four `unasked` lines and `unanswered q1`, with nothing sent afterwards. Second, a driver pair answering "E-S|E-S" is discarded at quiet, and the probe "#33" is sent twice. Its "88|88" answers are learnt at the next quiet, after which "#5" goes out and is answered through the probe's known reply.